The CP932 conversion helpers, kv::decodeCp932 and kv::encodeCp932, are not checked against malformed or awkward input. That input includes a lead byte with no trail byte, byte pairs CP932 leaves undefined, lone surrogates, and texts long enough to span more than one internal conversion buffer. These cases need to give predictable results: replacement characters on decode, '?' on encode, and an accurate report of the characters lost.

Today the CP932 tests only use short, well-formed strings, such as the half-width katakana byte check. That leaves open what `decodeCp932` does when it hits a trailing lead byte like 0x81 or an undefined pair like 0x85 0x40. I want each bad unit to become exactly one U+FFFD. When a pair is undefined, the following byte should still be read as ASCII where it can be, so "\x85\x40z" gives U+FFFD, then "@z". On the encode side, a lone high surrogate should come out as '?' and be reported once in the `lost` out-parameter. It should not be dropped, doubled, or cause the whole conversion to fail.

The case I worry about most is a long text. If the converter works in fixed-size chunks, a multi-byte character or an unkept character can fall on a chunk boundary. Lost-character reporting could then skip or repeat entries, and decode could split a lead/trail pair. I plan to build 3000 repeats of "記ﾀa" with a "€" every 700th iteration. That gives kanji (2 bytes), half-width katakana (1 byte), ASCII, and an unkept character spread across many buffers. The test should pin down three things. First, `lost` equals exactly the unkept characters, in order. Second, the byte count is 4 per repeat plus one '?' per unkept character. Third, decoding those bytes round-trips to the text with each "€" replaced by '?'. If any of these fail, the chunk handling in the implementation probably needs a look.